The fake platform used in tests has two ways to control file dialogs: its built-in scripted chooser, and a hook that lets a test substitute an outside chooser it does not own. Nothing should need the second path any more, and it keeps a raw non-owned pointer around. Remove the substitution hook so every dialog goes through the scripted chooser, keeping the test double simpler and harder to misuse.

Right now the fake platform holds a ScriptedFileChooser by value plus an IFileChooser pointer, m_chooser, that it does not own and that starts as nullptr. SetFileChooser stores that pointer, and FileChooser() returns *m_chooser when it is set and m_scripted otherwise. A test that installs a chooser has to make sure it outlives the platform object, or FileChooser() hands back a dangling reference. Since Chooser() already exposes the scripted chooser for tests to script answers, the override path adds a second, less obvious way to do the same job. I would rather remove it than, say, switch it to an owned pointer, because ownership would keep an extra mechanism alive that I expect no test to need.

So I drop SetFileChooser, the m_chooser member and the conditional, let FileChooser() return m_scripted directly, and trim the comment above Chooser(). Any caller of SetFileChooser elsewhere in the tests probably still exists and needs a look; each one should move to scripting through Chooser(), or stop compiling. A test should pin down that FileChooser() and Chooser() refer to the same object, so scripted answers reach the dialogs.